The kana key benchmark stops timing once the word editor has received the two key events from a click. That says nothing about how long a child waits before the character appears. Composing the kana and repainting the editor are both left out, and those may be where the time goes. The benchmark should time one click on a kana key until that character is painted in the editor as the underlined composition. Every click should start from the same empty editor, so that timings stay comparable. If the character never appears, the benchmark should report an error rather than hang.

Today the benchmark puts a small event filter on the editor named "Text3" that counts KeyPress and KeyRelease events. Each iteration clicks the label "Label1(5)", which is か, and spins processEvents until the count has risen by two. So it measures only delivery of the synthetic key events. The input method's composing and the paint of the editor's viewport happen after that point and never enter the timing. Those later steps are what decide when the child actually sees the character, which is why I am moving the end point.

The end point I want is the first paint of the editor while the composition reads か. I will filter paint events on the editor's viewport rather than on the editor itself, because QPlainTextEdit draws its text in the viewport. On each paint, the filter asks the editor's kana input method, obtained through kanaInputMethodOf, whether its composer's shown() equals the wanted string. An alternative is to stop once the composer's state changes. That would still leave the repaint out of the timing, so the check has to happen at paint time. The filter never consumes the event, so it does not alter what it measures.

State builds up across iterations. Each click would add another か to the pending composition, so shown() would match only on the first pass, and later passes would be typing into a growing word. Before each click, with timing paused, I commit anything pending, clear p.form.text3.caption through the window's run, process events, and reset the shown flag. The comment at the top of the file has to say that every click types into the same empty editor. I also need the editor found as a QPlainTextEdit, and the includes change accordingly: QKeyEvent is no longer used, while QPlainTextEdit and the kana input view header are now needed. The wizard header is now included from steps/ rather than app/.

There are edge cases. If the editor, the key or the input method cannot be found, the benchmark should stop with SkipWithError instead of dereferencing null. If the character never paints, for example because the viewport is never shown offscreen, the wait loop would spin forever. I cap it at a little over 100000 spins and then skip with an error. Because the watcher checks the input method pointer on every paint, it also tolerates a missing input method. The benchmark gets a new name, BM_KanaKeyClickToCharacterShown, so that its results are not compared with the old key-event-only numbers.

The loop itself serves as the check. It must fail loudly when no paint shows か after a clean reset, and it must not let leftover composition from the previous iteration satisfy the match. I should still check that commitPending followed by clearing the caption really leaves the composer's shown() empty. Otherwise the first paint after the reset could already match and time nothing.